The simdevd sources and their unit tests are formatted by hand, and it shows: trailing comments sit one space or many spaces from the code, the namespace closer's comment differs from the rest of the project, and some lines run past the column limit while other short statements are split across lines. Running the project's formatter over these files would rewrite large parts of them, which clutters every later review. I want these files to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The test file is hand-formatted, and so are the simdevd header, the daemon source and the logcat tests that go with it. Trailing comments are separated by one space in some places and padded into wide columns in others. The list of bad control lines in BadLinesAreRefusedWithAReason is bin-packed into several long rows. A short for loop in LayoutAndCutRecordsArePrefixes has its body on a separate line. One simdevd_spmi_dump expectation goes past the line limit. The closing "} // namespace" uses a single space. None of this is wrong for the compiler, but the formatter would rewrite all of it.

The cause is simply that the code was written without the formatter being applied. The style it expects is probably two spaces before a trailing comment, short if statements and loop bodies kept on one line when they fit, and calls that are too long wrapped after an argument. Since the formatter is the judge, I would rather run it over the whole files than fix a few spots by hand. Otherwise the next person to run it still gets a noisy diff. It also keeps the test file, the header and the daemon source in step, since they change together.

I do not hand-tune the output. For the bad-lines initializer list, the formatter puts one string per line instead of packing them. That makes the list long, but it is easier to scan and to extend, and I keep it. In the daemon source the inode enum likewise goes to one enumerator per line. The short ring_of function and a few single-line if statements collapse onto one line. The formatter also writes "struct stat st {}" with a space, which looks odd but is what the tool produces. I accept it rather than fight the configuration over one declaration.

The edge case that matters is that nothing semantic moves. The list of bad control strings has to keep exactly the same entries in the same order. The comments attached to apply calls in QueuedRecordsComeOutInOrderOnlyAsAsked have to stay on the same statements, because they explain the expected drain order. The wrapped simdevd_spmi_dump expectation has to keep its string literal byte for byte. The loop in LayoutAndCutRecordsArePrefixes must still use ASSERT_EQ with the streamed index, and the "untouched by failures" check on v must still come after all the failing parses. I check each reflowed statement against its old form for these points.

Other files change along with this one: the simdevd header, the daemon source and the logcat collector tests. They get the same treatment so the whole area formats cleanly at once. In the logcat tests, the send lambda and a regex_match expectation are wrapped, and the stream of the failing text stays attached to the expectation. I also need to look for any other files in this component that the formatter would still touch, so the cleanup is complete rather than partial.

For verification, no new test is needed, because behaviour does not change. What I want is for the existing tests to keep passing unchanged in meaning: the same assertions, inputs and expected values. After that, running the formatter again over these files should report no further changes. That second point is the real check that this work is done.